The Station ID loader trusts whatever path it is given and whatever its headers claim. Pointing it at a FIFO, a folder or a device can hang it or read forever. A huge file is read in full before anything is checked. A long sound is only caught after resampling. Degenerate WAVs quietly load as an empty sound and replace a good Station ID with silence. Float data may carry NaN or infinities into playback. Only regular files of bounded size should be read. Every format should hit one ten-minute limit, checked as early as the headers allow. Bad input should be refused with a clear message.

Today the loader reads the whole file into memory and only then parses it. The single length guard, `MaxResampledSeconds`, sits in the resampling step. So a twenty-minute WAV or AIFF is fully read and converted before it is refused. Nothing checks what kind of file the path names, so a FIFO nobody writes to would block the open or the read. `/dev/zero` or a multi-gigabyte sparse file would be read until memory runs out. The WAV table also accepts "data shorter than one frame" with an empty error, which means a load that succeeds with zero samples. That is the silent replacement of a working Station ID I want to stop.

I'll widen the limit into one sound-length limit, `MaxSoundSeconds`, that applies to every format at its own sample rate. The resampling test should keep checking the same boundary under the new name. For WAV and AIFF the header gives the frame count, so the refusal can come before any sample is read. MP3 has no trustworthy length, so it has to be decoded in pieces and stopped as soon as it runs past the limit. I'm moving reading onto a file descriptor with a windowed reader. A chunk walk then costs one read per 65536-byte window rather than one read per chunk, and the MP3 can be fed to its decoder in the same pieces. Before reading, a stat must show a regular file no larger than 512 MB. Anything else gets "can't read the file (not a regular file)" or "the file is larger than 512 MB".

There are edge cases in the WAV fields. A channel count of 65535 with two samples of data leaves less than one frame. A rate of 0xFFFFFFFF leaves nothing once it is brought to 44100 Hz. Both should give the same "no usable audio" error as a too-short data chunk. For 32-bit float data, NaN and both infinities become 0.0. A large finite value like 1e30 and an ordinary 0.5 should pass through unchanged, since clamping finite values is a separate question. The length limit is inclusive. 600 × 44100 frames of 8-bit mono must still load, to 600 × 44100 × 4 output bytes. One frame more is refused with "the sound would last more than 10 minutes at its sample rate of 44100 Hz".

To test "refused without reading", I'll compare the `rchar` counter in /proc/self/io before and after `Load`. Reading that file itself costs a little, so the bounds have slack. Each case is a small struct with a name, path, expected error and a byte ceiling. Sparse files written through `QFile::resize` give a 2 GB file and twenty-minute WAV and AIFF files without using the disk. A FIFO from `mkfifo`, a folder named like a WAV and `/dev/zero` must each be refused within 4096 bytes read. The long WAV and AIFF may read at most one window plus 4096 bytes.

The long MP3 is the mMP3 fixture repeated 1300 times. It must be refused after reading at most two thirds of the file. That shows the decode stopped at the limit rather than consuming everything.

Elsewhere, the window's load probably has to move off the UI thread, because a slow or refused file should not freeze it. It also needs a stamp of the file taken before reading, so an unchanged file isn't reloaded. The app tests then have to wait for loads to finish with the event loop turning, and stop the engine so its reconnect log lines don't get mixed into what a load logged.